The LRC reader is being reworked so that UTF-16 files with or without a byte order mark are decoded straight into its own output. Today the only UTF-16 decoding sits inside enc_decode, the decoder for ID3 frame text. It turns surrogate pairs into code points and lone surrogates into U+FFFD, but it does this in a loop that appends to a string and cannot be called from anywhere else. The LRC side needs the same per-character decoding with exactly the same results, so that tag text and lyrics files treat malformed UTF-16 alike. It should not keep a second copy that could drift.

Right now the UTF-16 branch of enc_decode decides the byte order from a BOM or from the caller's bigendian flag. It then walks the buffer two bytes at a time. For each step it builds a code unit in that order, and if the unit is a high surrogate with four bytes left it looks at the next unit. A valid low surrogate makes it combine the two and skip ahead. Any other surrogate becomes 0xFFFD. After the loop, a single odd byte left at the end gives one more 0xFFFD. All of this writes straight into a Str with str_putcp. The LRC reader builds its output through a Sink that counts first and writes second, so it can't reuse that loop.

I'll pull the per-character step out into utf16_next. It takes a pointer, the bytes left, and the byte order, stores the code point, and returns how many bytes it used: 4 for a pair, 2 for a single unit, 0 when fewer than 2 bytes remain. That return value drives the loop in enc_decode directly. The BOM handling and the odd-trailing-byte U+FFFD stay in enc_decode, because which order to use and what to do with a leftover byte are decisions for the caller.

The edge cases must behave exactly as before. A high surrogate with fewer than two bytes after it is a lone surrogate. So is a high surrogate followed by something that isn't a low surrogate; it takes 2 bytes, and the next unit is then decoded on its own. A low surrogate by itself gives U+FFFD. The pair formula stays as it is. The prototype goes into internal.h next to utf8_next.

Tests should cover both byte orders with a pair, a lone high and a lone low surrogate, a high surrogate cut off at the end, and an odd final byte. The output of enc_decode for all of these should match the current output byte for byte.